The message handlers for the accessibility panel hang directly off the concrete main window class, so they pull in the whole window header and can only be driven by the real window. They should depend only on the narrow set of main-window services they use, like the other handler files, so they can be built and exercised on their own.

Today onReply and onDisplayStart take a QtMainWindow reference. All they do is reach the PanelAccess part. onReply then calls tellChanges on it. onDisplayStart only touches the part so that it gets made with the first display. Neither needs anything else from the window. Other handler files are moving to take MainWindowServices instead. The option windows, setup, timers, knobs and the window's own rows all do this. They also go through w.widget() wherever they truly need the QWidget, as the version window and the exit request do. These two handlers should follow the same pattern so the whole message table has one signature.

Here the change is only the include and the parameter type. part<PanelAccess>() probably works the same through the services interface, though that is worth a check. A test should drive both messages against a stub of the services. It should pin that the display start makes the panel part exactly once, and that a reply reaches tellChanges.